On the start screen, a family button (such as the second one, reached by tabbing from CmdFam1) can get keyboard focus, but pressing Space or Enter on it does not open that family's screen the way a mouse click does. Keyboard users need both keys to activate the focused button.

The existing tests drive the start screen only with clickControl, so activation by mouse is covered and keyboard activation is not. Return in particular is probably ignored by a plain button unless it is the default button, so I expect Enter to do nothing when a family button has focus. The fix is to make Space and Return both trigger the focused button's click path. That path should send the user to the family screen the same way a click does, rather than adding a separate handler per key. I still need to check how the start screen's buttons and its key handling are set up, and whether the tab order actually goes from CmdFam1 to CmdFam2 after two Tab presses.

The test is data-driven over Space and Return. It gives CmdFam1 focus and presses Tab twice. It asserts that focus has reached CmdFam2, which fixes the tab order as part of the contract. It then presses the key and calls settle(). Finally it verifies that fam(2) exists and start() is gone, which means the press navigated exactly like a click.